Link editing bypasses undo. Adding or removing a link, straightening links, copying bend points and dragging a node with its links all write into the model directly, so the document history cannot take them back or replay them. Every one of these operations should undo and redo exactly, restoring the model as it was. The cost of a single mouse-move drag should stay low on large models.

Today AddLink, RemoveOutLink, RemoveInLink, CopyOutBends, StraightenLinks and FollowNode take a TModelStore& and write fields in place, so no record of the writes exists. Snapshotting the whole model before each operation would work, but FollowNode runs on every mouse move and the benchmarks drag a node in the largest model, so a full copy per move is too heavy. I would rather have these functions take the edit recorder, TEdit, and route each write through its Set so that only the touched fields are logged. A forward declaration of TEdit keeps this header light. NearestRatio and the screen/model coordinate conversions have nothing to do with links, so they move to their own coords header, and <cstdint> goes with them. Every caller needs a look: tests, benchmarks, and probably UI code that drags nodes or draws links.

Removal is the tricky case. Shifting later positions down has to clear the vacated last slot through the recorder as well, both the link number and its condition, or redo will leave a stale entry. When AddLink refuses a full list it must leave the model unchanged. The tests should add link rows to a history case that applies each edit to a rich model, undoes it, compares against the original, then redoes it and compares against the edited state. The removal test should also check that the freed slot is cleared.